In make_class, the line that builds each method's descriptor runs past the project's line-length limit, and the formatter flags it. Please rewrap it so the source passes the formatting check, with the generated Python classes behaving exactly as before.

In make_class, the loop over methods builds a descriptor for each Method. If the method is the one pointed to by init, it calls init_descriptor. Otherwise it wraps method_def in PyDescr_NewMethod and checks the result. It then sets the descriptor on the class under m.name. The whole conditional expression sits on one line together with the declaration of Ref d, and that line is longer than the formatter's column limit. The logic is fine; only the layout is wrong.

I considered splitting the ternary into an if/else or moving the PyDescr_NewMethod call into its own variable. Either one would change the structure just to satisfy a width rule, and a Ref would then have to be declared first and assigned later. Breaking after the equals sign and indenting the unchanged expression on the next line matches what the formatter would produce on its own. No test is needed beyond the existing build and the formatting check passing.